The counter has no real way to sell to a known client today. A seller cannot press F4, type a client's phone and have the cart posted as that client's purchase. The "Vente Cleint" action is missing its step for picking a client and choosing the paper, which should be either the roll ticket or an A4 invoice that carries the client's NIF, NIS, RCN and address. Credit rows also lose track of the bon. When a credit is posted, the sale that follows should keep that same bon number and not draw a new one. The credit client's name should also stay available until a sale line has been recorded.

At the moment the counter class has a single printTicket() that prints the roll ticket and then resets inline. It has no route to an invoice. The bon seed is drawn again by numbre() at each scan, pick and warranty. So if a credit row is posted and then another scan happens, the sale ends up under a different bon than the credit. There is also nothing that ties a cart to a client found by phone, even though telephonevente and nomvente already exist and are waiting to be filled.

I plan to split the print step. printTicket gains an optional `then` continuation, and a new printInvoice builds InvoiceData from the shop fields plus the client that was picked. Both send their PrintService::Ended into one printEnded, so the failure message and the after-sale reset live in one place instead of being written twice. The ticket state now carries the shop phone and not telephonevente. I also want an openPreview that takes the lines, name, phone and a `sell` callback that receives the dialog. Then the existing preview and the client sale can share the same dialog without a second copy of it. The client flow goes into its own source file: clientSaleByPhone, clientPurchase, venteClient and paperDialog. The class gains members for the F4 field text, the invoice client and a separate sale::LineKeys, so client-purchase writes don't collide with regular sale keys.

For the bon, I add m_bonHeld, which gets set when a credit row is posted under the current number. numbre() then leaves the seed alone while it is set. m_creditName keeps the credit dialog's client name after the dialog closes, and recordCart clears it once a line is stored successfully. creditLine(row) becomes public so it can be driven directly. Some edge cases need care. The F4 field should take a client only on an exact phone match, and only while the dialog is still visible, so a late textChanged after closing doesn't fire a second time. An empty cart should go to emptyCartReset. Failed forms should be counted and not sent.

Tests should cover several things. F4 with a known phone posts one vente write per line, carrying the client's nom and phone. The A4 choice yields a PDF showing the client's identifiers. A print failure keeps the cart in place. And a credit followed by a scan keeps the same bon number.